Desktop pages and dialogs each take the shared services (data stores, prompt, clock) as separate constructor arguments. Call sites are long and repetitive, and adding another shared service means changing every signature. Constructors should instead take the services as one bundled context.

TCostPage's constructor currently takes a TDataStores&, an IPrompt& and the IFormMainLink&. It keeps the stores and passes the prompt straight through to TCostTreeView, together with the cost tree and the audit object. Every form in the desktop layer repeats some subset of the same stores/prompt/clock arguments. Dialogs like TFormEditWork, TFormEditCost, TFormTimePlan and TFormEditExp, and TFormMain itself, are all being moved to a const TDesktopContext& that exposes Stores, Prompt and Clock. The cost page should follow so TFormMain can hand the same context everywhere.

I keep fStores as a reference, bound to context.Stores, and leave fMain as it is. The tree view itself keeps its narrower arguments. It only needs the cost tree, the prompt and the audit, so I pull those out of the context rather than widening its interface. The context is held by const reference, but its Stores member still yields the non-const reference the page stores, so that binding should compile. The declaration in the header and the construction site in TFormMain have to change as well. A test should build the page from a context and check that the tree still reaches the same stores and the same prompt.